The design model's item structs carry editor-only state that is never stored: test-run values, slider knob radius, property-panel collapse flags, list layout counts and page selections. That state should live with the editor instead, so the model holds only what a design file holds.

Right now ControlItem carries test_value, which is described as "value while testing; never stored", plus a collapsed flag. SliderItem carries knob_radius, which is "set when a test run starts; never stored". The same collapsed field appears on panels, matrices, previews, lists, texts, buttons and BkRect. Page also holds a PageSelection. The readers even set collapsed = 1 on sub-buttons of sliders and matrices. This mixes view state into the data that is loaded and saved. Every copy or compare of the model then drags that state along, and RemoveGroups has to clear selections.

I am removing these fields from the model. Paint code gets test values through PaintContext::run_values, backed by a RunValues table, with kStartValue as the value shown while designing. ValueCaption takes the value as an argument. Selection moves to its own type, and TopmostGroupOf helps hit-testing there. Anything that still reads knob_radius or collapsed needs a look and must get those values from editor state. Tests should show that ValueCaption maps an explicit value onto the caption range, and that group removal no longer touches selection.